Every record dialog (service, fee, contract, sale, product, activity, contact) carries its own copy of the same scaffolding. Each has its own Add/Modify mode enum, fillFrom, savedNumber, OKBtnClick, context, mode, stored number and the record as read. The copies drift apart and every fix has to be repeated. I want this shared behaviour defined once, so each dialog keeps only what is specific to it.

Right now TServiceFrm derives from TFrm_bassDialogs and declares all of it itself. That means its own Mode enum, fillFrom(const QSqlRecord&), savedNumber() returning m_idnum, the OKBtnClick slot and a private checked(). It also holds m_context, m_mode, m_idnum and m_asRead. The other dialogs repeat the same pattern with small variations. The contact dialog keeps m_linkid rather than m_idnum and exposes mode(). Activity and contact hold TdmMain& and MessageSeam& instead of a ScreenContext. Rather than patching each, I'll put these in a common RecordDialog base in common/frame/recorddialog.h. It owns the mode, context, saved number and read record, and drives OK through a template: a virtual checked(), then a virtual store(). fillFrom probably moves into the base and delegates to a protected showRecord override.

For this dialog that leaves showRecord, checked and store as protected overrides. EdtMyPButtonClick and CkFTagClick stay as slots, and the QSqlRecord include goes since the base supplies it. Callers that name TServiceFrm::Add or Modify should still work through the inherited enum, but I'll check them. Tests should confirm that modify mode refills from the record, that a failed check stops saving, and that savedNumber still reports the stored number after OK.